The form's file dialog hook takes three loose arguments: two strings and a bool. At call sites it is unclear what each one means, and any new option would break every caller again. The file question should be described by a single named structure, and the test fixture's stub must follow the new signature.

Right now the test fixture sets form->fileDialog to a lambda that takes two const std::string references and a bool. It ignores them, increments fileAsks and returns fileAnswer. Positional parameters like these say nothing about their meaning, probably a title, a filter and a save-or-open flag, and adding another option means touching every caller and stub. So I'm moving the hook to a single const app::DateiFrage& parameter, declared in app/file_dialogs.h, which the test file now has to include. The stub's behaviour doesn't change. It still counts asks and returns the canned answer, so existing tests that check fileAsks and fileAnswer should keep passing untouched.

The bigger edits are elsewhere. The type of fileDialog on the form, the default implementation that opens the real dialog, and every place the form fills in the request all need updating. Those should be checked to make sure each field is set as the old arguments were. A test could capture the DateiFrage passed in and assert its fields, which pins the mapping in place.